The serial device layer now offers GetCommModemStatus, SetCommBreak, ClearCommBreak and QueryDosDeviceA. The test fake of that layer does not provide them, so code that reads the status lines, sends a break or asks which device a COM number names cannot be linked or tested against the fake. The fake needs all four, scriptable and recorded like the existing calls.

Each call the fake provides today follows one pattern. It records a line naming the call and the handle. It checks `fake::fails` with the call's name so a test can force a failure, then reads or updates the shared `state`. I give the four new calls the same shape. The fake's Device state has to carry what they touch: `modemStatus` for GetCommModemStatus to report, an `inBreak` flag that SetCommBreak and ClearCommBreak set and clear, and a `dosDevice` string, "/dev/fake" by default, that QueryDosDeviceA returns for any name.

QueryDosDeviceA needs care because of its contract: a NUL-terminated string followed by a second NUL, returning the characters stored. So I copy the string with its terminator, write the extra NUL after it, and return size + 2. The call returns 0 when size + 2 exceeds `max`, so a buffer of exactly size + 2 still fits. Tests should pin down the reported modem bits, the break flag toggling, the double NUL and returned count, the exact-fit and one-short buffers, and that each forced failure gives FALSE or 0.